The column-file preview in the official window relies on the layout result of column mode's own layout search. The preview wants a layout description of its own for a file's start held in memory: status, bytes before the first data line, that line's number, the layout or an error. That lets column mode's search change without breaking the preview.

Today PreviewColumnFile calls FindLayout and stores a TLayoutResult. ReadableLines, the preview model's header, RefreshPreview in the window and the tests all switch on TLayoutStatus. Tying the preview to that result couples it to column mode's internals, which I probably want free to change. So I give the preview its own status enum (Ready, NeedMore, NoData, Failed) and result struct, filled by a small driver that feeds a TLayoutFinder the whole lines of the start, as column mode does. I prefer that to aliasing the old type, because an alias keeps the coupling.

The driver must keep the existing behaviour. A line longer than MaxLineLength fails with LineTooLongMessage. A byte-order mark on line 1 counts toward Preamble. NeedMore turns into NoData when atEnd holds. FirstLine has to be the data line's number. In the window, NeedMore and NoData still share the "No line of coordinates" message, and Failed still shows the line and message. The tests switch to the new status and keep pinning Preamble at 10 for the "lat lon h" header and FirstLine at 3 when there are two header lines.